An ASCII stack file that holds more values than its header declares is read without complaint today. The extras are silently ignored, although one cell with a value too many shifts every later value into the wrong level. Such files should fail with a message naming the file, position and stray value.

ReadAsciiRows reads values row by row, column by column and level by level, and rejects any word that is not a number. Once the grid the header declares is full, it stops reading, and nothing checks whether more words follow. Because the values are only whitespace-separated, nothing marks where one cell ends and the next begins. The total count is the only sign that a cell got an extra value, so the check has to come after the last cell. I will peek at the next word rather than consume it. If it is not empty, I call fatal with kGridReadError and report the last row, column and level, the extra word, and the declared grid. The value count printed is opened.levels + 1, so levels is probably the last level index, and the message has to match that.

In the test table, I add a case where ascii_header is followed by thirteen values on one line. The expected error is code 22, naming long.stk after row 2, column 3, level 1, with "13" standing beyond the 2 x 3 cells of 2 values each. That text stops before the full message ends, so it is probably compared as a prefix or substring. The existing "header cut short" and non-number cases should keep their messages.